The test names use the word "Device" for the physical oscilloscope, but the code is moving to a split between a device layer (ScopeDevice, the driver) and the hardware itself. Names like "OnlyOneShapeHoldsTheDevice" now blur which one a test means. I want the tests that are about the physical unit to call it the instrument, so their names stay clear once "device" means the software layer.

In this USB-shapes test file, besides WinUsbWithoutDeviceOrWithTwo, three test names use "Device" for the attached hardware. CapturePacking's "UnpackingTheDevicesByteOrderGivesBackTheSignal" is about the byte order the hardware sends. "MpusbFindsTheDeviceOnlyByItsIdentifier" checks that _MPUSBGetDeviceCount matches only "VID_4D3E&PID_0B17". "OnlyOneShapeHoldsTheDevice" checks that only one USB shape holds the hardware at a time. Elsewhere in the project, "device" now names a software layer: scope_device.h is moving under device/, TForm1 takes a device::ScopeDevice, and tests check Driver().IsOpen() where they used to read engine::TheDevice().DeviceOpen. Left as they are, these names would read as if they tested that class.

I only change the test names and use "Instrument" for the hardware, the same word the other test files now use. Renaming the fixture or the helpers is tempting, but dev() is the fixture's own helper and the MPUSB and WinUsb API names such as _MPUSBGetDeviceCount are the USB library's own terms, and both stay as they are. So do fixture class names like UsbShapesTest. The test bodies don't change, so the assertions stay the same. The one thing to check is that gtest names stay unique within each suite and that no filter in the build or CI scripts refers to the old names. That still needs a look.